Plain ASCII text helpers (case-insensitive compare, case folding, trimming) are copied privately across several files, and the host resolver's "localhost" check runs through the C library's locale-dependent upper-casing. I want one shared set of ASCII helpers, so these checks match the same way everywhere, whatever the locale.

Right now `TIdStack::ResolveHostAddress` copies the host, upper-cases the copy with `std::transform` and `std::toupper`, and compares it to "LOCALHOST". `std::toupper` follows the current C locale, so a single-byte locale with unusual rules for 'i' could stop "localhost" from matching. It also allocates a copy just to compare. The MIME boundary code already has exactly the comparison I want, `SameTextAscii`, but hidden in an anonymous namespace. The settings loader also keeps its own `Trim` and `Lower`. Rather than adding yet another local copy, I'll move these into one shared platform text header and call `SameTextAscii(host, "LOCALHOST")` here.

This file then includes the shared header in place of `message/IdGlobal.h`. I still need to check that nothing else here relies on that header, and whether `<algorithm>` and `<cctype>` are still needed. The behaviour should stay the same for any mix of case ("localhost", "LocalHost"), and a different length ("localhost.", "localhostx") must not match. A test should pin these cases to "127.0.0.1" or not, and confirm that an IPv4 literal is still returned unchanged.